On phones, the DICOM tag list shows only as a modal window laid over the current screen. That is cramped and out of step with the send and window/level screens, which are moving to full screens with a title bar. Tag panels need a full-screen, phone-style presentation too. A back control and the return key should leave it.

Today dcmTagPanel::present enables the Android return key, lays the panel out and hands it to ModalWindow::wrap. The only way to show a tag panel is therefore a modal window. The phone-layout work gives dcmSend and editWW a scene-based entry beside their modal create(). The tag panels need the same, because dcmInfoList is expected to have a createScene whose result fromWindow can unwrap. I'm adding a protected static beside present so every subclass can build its scene the same way. It creates a TitledScene titled with the "dcmInfo_title" text and adds the panel and its _layout as content. It does not enable the return key, since the title bar's back button and the return key pop the scene. It returns nullptr if the scene fails to create.

Unlike send, the tag panel has no dedicated scene class, so the generic TitledScene is enough. setupLayout must run after addContent, so the panel is already in its scene. dcmInfoList still needs a createScene that calls presentInScene, and fromWindow probably has to accept a scene as well. The phone-layout test should load CT_small.dcm, push the tag scene, wait until reading finishes, and capture the screen.